Reading handle countries from a messages database currently pulls the whole `id` and `country` text of every handle row into memory. A damaged or hand-edited database could hold enormous strings there. Handle text should be bounded the same way as the other text the reader now takes from these databases, so that one bad field cannot bloat memory or the results.

Right now `fetchHandleCountries` builds `SELECT id, country AS country FROM handle`, or uses NULL when the `country` column is missing. It then reads both values in full through `optionalText`. Other readers, such as the address book and chat list statements and `selectedText` in the column probe, are moving to the shared textcaps helpers. These cut text inside the SQL with `textcaps::select` and cut it again after reading with `textcaps::capped`, using `textcaps::fieldCharacters`. The handle query should do the same. Cutting in SQL alone would rely on what the statement returns. Capping only in C++ would still copy the full string out of SQLite. So I do both.

The no-country case has to keep its alias, so that branch becomes `NULL AS country` and the select helper supplies its own alias for the real column. `id` gets the cap too. Two long ids that share the same first characters would then collapse onto one key. That is acceptable for a field this large. Empty ids are still skipped. The rule that a known country wins across duplicate rows should stay as it is. A test should store an oversized `id` and `country` and check that the returned key and value stop at the cap, and that a table without a `country` column still yields empty countries.